Mapping a large array answer is slow and memory-hungry. Today the whole response has to be parsed into values before any record is mapped, and each record's attributes are found again by name and set through the key-based setters. That is wasted work repeated for every element. We want the elements of one array to be mapped as they are decoded, following exactly the same rules as mapping the whole array: non-object elements are skipped with a log line, records stay in order, and each record appears only once. We also want the per-record attribute work made cheaper.

The `Mapper` class sits in this file's anonymous namespace, and `MappingOperation::map` builds one per call. For every record, `mapAttributes` walks `mapping.attributeMappings()` and calls `entity.attributeNamed(property)` for each one. When the converted value differs, it goes through `object.valueForKey(attribute->name)` and `setValueForKey(name, ...)`, which probably look the attribute up by name a second time. With many records of the same entity, that is the same name resolution repeated for every element.

For the streaming side I need an object that outlives one call, accepts elements one at a time, and hands back the records at the end. It should reuse `Mapper` so its rules can't drift from `map`. The header has to hold a `std::unique_ptr` to the mapper, so `Mapper` can't stay anonymous. I'll move it into `detail`, which the header can forward-declare, and keep `using detail::Mapper` so the existing code reads the same. The stream's destructor is defined out of line, after `Mapper` is complete. `add` skips non-dictionaries with a `DIAG`, the same wording style as elsewhere. It then calls `mapObject` and keeps the object only the first time its address shows up in `seen_`. `takeObjects` clears `seen_` and moves `objects_` out.

For attributes, I'd rather not add a per-entity cache on `EntityDescription` or change `attributeNamed` itself. A small cache inside `Mapper`, keyed by the (mapping, entity) pair of addresses, holds one attribute pointer per attribute mapping in the same order, with null for names the entity lacks. The loop then indexes it by position. A missing attribute still logs and skips exactly as before. Reading and writing go through the new `storedValue` and `setValue` on `ManagedObject`, which take the description. They're private, so `ManagedObject` befriends `detail::Mapper`. `setValue` must do everything `setValueForKey` does (change tracking, identification index updates). I still need to check that its implementation matches.

Pointer keys are fine because the mapping and the entity descriptions live at least as long as the mapper. The stream holds `mapping_` by reference, so the caller must keep the mapping alive. Deduplication in the stream should match whatever `mapArray` does, so that "each once" holds identically for both paths. I'll confirm that before relying on it. The caller that feeds the stream, probably `mapResponseText` in the object manager, decides when to fall back to whole-body mapping. That is outside this file.

Tests should check that feeding an array element by element produces the same records, in the same order, as `MappingOperation::map` on the whole array. They should also cover these cases:
- Non-object elements are skipped.
- Two elements resolving to the same record yield it once, at its first position.
- A mapping naming an attribute the entity lacks still skips it.
- Re-mapping identical values leaves the object unchanged, so the `sameValue` guard still holds.
- Lookups by an identifying attribute see values set through the new path.